A refused lock change can silently lose the lock already held. On Linux, a failed shared-to-exclusive upgrade leaves no lock at all. On Windows, the file can end up closed while still reporting its old lock. A refusal should keep the previous lock, or honestly report none.

Today the POSIX tryLock calls flock() with LOCK_NB. On Linux, flock() drops the old lock before it asks for the new one. So when another program holds a shared lock, an upgrade fails and we are left with nothing, while lock_ still says Shared. I'll move to open file description locks (fcntl with F_OFD_SETLK over the whole file, l_start and l_len 0). They convert atomically and belong to the open file, not the process. One catch: a descriptor opened read-only cannot take F_WRLCK. For an Exclusive request on a non-writable file, I'll probe with F_OFD_GETLK and take a read lock only if nobody else holds any lock. That still keeps every writer out. The sys/file.h include then goes.

On Windows, the share-mode reopen can fail twice if another program slips in between. In that case handle_ is null, so lock_ must become None and the header comment must say so. truncate probably has no remaining callers, which needs a look, and it goes from both platforms. Tests should pin three things. A refused upgrade still holds the shared lock and blocks a second writer. A read-only Exclusive request is refused while another program holds a lock. The closed-on-Windows case reports isOpen() false.